Coefficient decoding is the innermost loop of the lossy WebP decoder, and it is slower than it should be. The arithmetic decoder's reading state lives inside a decoder object that the token reader reaches by reference. Some of that state is byte-sized, so the compiler cannot assume the state is untouched by other stores. As a result it keeps reloading and re-storing the state instead of holding it in registers across a block. We want coefficient reads to run on register-resident state, with bit-exact output and unchanged past-the-end handling.

Today ArithmeticDecoder holds everything in one object: the `words_` vector, `next_word_`, and the 64-bit `value_`, `range_` and `bit_count_`. It also holds a three-byte `std::array` tail, plus `int8_t` `tail_count_` and `tail_left_`, with `kPastEnd` at -14. A comment says the fields are 64-bit so that the token reader's 32-bit coefficient stores cannot alias them. That only holds for some fields. The tail bytes and the two counters are byte-sized, and the state sits behind the `ArithmeticDecoder&` that `read_token` and `read_coefficients` use. The compiler probably cannot prove that stores in the block loop leave that memory alone, so it reloads and re-stores value and range around every read. On top of that, `refill_tail` is out of line, so any path that reaches it takes `this` into a call.

My plan is to split the reading state into plain data: a struct of 64-bit fields. It holds a raw `words` pointer and `word_count` instead of the vector, and the tail becomes one `uint64_t`, with the first byte in bits 16–23 and the next bytes below it. The tail read then becomes a shift by `8 * (2 - index)` and a mask. `refill` folds the tail and zero-byte cases in inline, so no call ever takes the address of a local copy and forces it to memory. `read_coefficients` takes the state by value at entry, reads through the copy, and writes it back with `set_state`. The tail could have stayed a byte array with the fields merely reordered, but a byte array would leave the aliasing doubt in place. Making every field 64 bits wide is what lets the copy be treated as independent of anything else.

The decoder object keeps ownership of the words and forwards `read_bool`, `read_flag`, `read_literal`, `read_optional_signed_value`, `read_with_tree` and `past_end` to its state, so other callers are unaffected. Because the state now points into `words_`, copying an ArithmeticDecoder would leave the copy reading another object's buffer. I delete copy construction and copy assignment. That also suppresses the implicit move, so I need to check how partitions are stored. If they sit in a container that relocates or moves its elements, that code has to change too. In `init`, I fill and `shrink_to_fit` the vector before taking `data()`, then build the state and assign it in one go, so the pointer is never stale.

The edge cases are in the tail. Its length is `bytes.size() % 4`, so zero to three bytes. They load one at a time with the index running from 0, and `tail_left` counts down. The logic stays the same as before. When `tail_left` reaches 0, one zero byte is shifted in and `tail_left` becomes -1. The refill after that sets `kPastEnd` and returns false, and `read_bool` then returns false. A partition shorter than four bytes has `word_count` 0 and goes straight to the tail.

In `read_coefficients` the copy must be written back on every exit. Right now that happens before the `past_end` check. I still need to check the token loop for earlier returns, because any such path would silently drop the consumed bits. `read_token` switches to taking the state type directly. Other hot readers, such as the macroblock header, could use the same pattern later, but they keep the forwarding interface for now.

Tests should pin decoding to be bit-exact for partitions whose lengths cover every remainder mod 4. They should check that `past_end` turns true exactly after the one allowed zero byte, and not before. They should also confirm that a sequence read through a taken-and-restored state leaves the decoder at the same position as direct reads, including across a word-to-tail boundary.